The bad-input test includes the application core header by its bare name. That only resolves when the header's directory is on the include path. The test should include it by its path under the app directory, so the build no longer depends on that flat include setup. Along the way, one overlong line in the test should be reflowed to fit the line-length style.

Right now the test pulls in "applicationcore.h" directly. That works only while the build adds the app source directory to the test's include paths. The header probably lives under app/, so I'm switching the include to "app/applicationcore.h". Then it resolves from the project root like other qualified includes. The "reliability.h" and "testsupport.h" includes stay as they are, because those are the test's own helpers. The build files probably need a look, to make sure the project root is on the include path and that dropping the app directory from it, if that happens, doesn't break anything else.

While I'm in the file, I'm also wrapping the snapshot.insert call inside the kCountKeys loop in badInput onto two lines. Its behaviour doesn't change: each count still comes from row[4 + i], plus one for the first key on odd indices. No new test is needed. The check is that the existing bad-input test still compiles and passes.